When a receiver's adjustment runs out of iterations before it settles, the result today depends on what ran before it. The reported number of iterations can exceed the configured Max_Iterations: a limit of two reports three, and a limit of one reports two. Such a receiver is also never tested, so it rejects nothing. The wanted behaviour is that a non-converging receiver is still tested from its own start. It should fail as not converged, never report more iterations than the limit, and give the same rejections and fail flags whether it is adjusted alone, first, or after another receiver.

At present EndOfPass declares the iteration limit only once the iteration count passes maxIterations. An adjustment with Max_Iterations of 2 therefore stops at three iterations and fails on convergence with obs_rejected at 0. The existing ReceiverOrder test pins exactly that: three iterations and nothing rejected. It only looks at the receiver adjusted alone. Nothing checks that the outcome stays the same when another receiver is solved first and its start carries over. That is a real risk, because Adjust starts from state that may come from the previous receiver.

The engine side needs two fixes. EndOfPass has to count against the current convergence, not the total iterations, and it should stop at the limit rather than one past it. RunPass then has to detect the last allowed iteration of an unsettled convergence and end it in a way that still tests the observations. If that testing drops the degrees of freedom below zero, the receiver should carry FailConvergence as well as FailInsufficientObs. Adjust also has to track whether its start is independent of the earlier receiver, probably through the start depth only.

I rename this test and rewrite it to state the new contract. With the limit at 2, where convergence needs three, I adjust the subject alone, then first before the other receiver, then after it. For each run I expect Failed status, FailConvergence set, and num_iterations at most 2. The fail flag bits, obs_rejected and each observation's status must match the alone run. I use EXPECT_LE for the iterations rather than an exact count, because the exact value depends on the ending path. The point to pin is that the limit is never exceeded and that the result does not depend on order. I label each failure, apart from the check on the number of observations, with which run produced it.